Feeding a file that is not a template, such as a binary or a minified blob with enormous lines, makes the line reader buffer each line whole, so memory can grow without bound. Overlong lines should be refused with a clear malformation message that asks whether the file is a template at all.

Right now the line splitter appends every cut-off piece of a line to its carry buffer with no limit, and hands over a line that fits in one chunk at full length. readTemplateLine then searches the whole line for a placeholder. A single huge line therefore costs memory in proportion to its size. I will cap the splitter at kMaxLineBytes, which is 64 KiB. A longer line is delivered cut to one byte over the cap, so its length still shows it was too long. Capping the carry buffer limits what is held. readTemplateLine then checks the length first and returns only the malformation, with no rule.

I prefer a plain malformation over skipping the line quietly. Even a line without a placeholder is meant to be refused, and the header comments on LineScan and readTemplateLine need to say so. The message spells out 65536, so a static_assert ties it to the constant. Tests should cover a line of exactly kMaxLineBytes, which must be accepted, and one byte more, which must be refused. Both the single-chunk path and the carry path across chunk boundaries need checking, with CR LF split between chunks.